Reading a temperature takes only the first two scratchpad bytes and trusts them. When a sensor is gone or the bus is noisy, the read slots can come back as all ones. That decodes as a plausible small negative temperature, and the reading is reported as good. The reading should fetch the whole scratchpad and check its CRC. It should report a distinct read error when a further byte fails or when the check fails. Separately, waiting for a conversion currently spins on the tick count and burns CPU for the whole pause. It should sleep instead.

Today DMLReadTture touches two read slots, stores lsb and msb, and ends the session. There is no integrity check, so an idle bus reading 0xFF in both bytes passes as a temperature. The cure is to read the remaining scratchpad bytes and run CRC-8 over all of them. Nine bytes that include their own CRC sum to zero, so a nonzero result is a failure. I fetch the seven further bytes in one TMTouchBlock call rather than seven TMTouchByte calls, so adapters that can send a block do it in one exchange. The default PortSession::touchBlock falls back to byte-by-byte touching. I fill the buffer with kReadSlot, touch the subspan from index 2, and then put lsb and msb into the first two slots before the check.

The new step follows the others in the pattern: it does nothing if the transaction has already failed. A negative block result maps to kFurtherBytesFailed. A bad CRC sets result_ to a new adapter result, kScratchpadCrc, and fails with kScratchpadCrcFailed. lsb and msb are already written when these failures happen, and the failure table in the tests should probably expect that. The fake in the tests touches byte by byte, so the expected operation log grows by seven touches and the sent bytes by seven 0xFF. Tests should cover a failure on the third byte and on the CRC byte. They should also cover whole scratchpads with good and bad CRCs, and a simulated missing sensor whose all-ones read fails the check.

In WaitForConversion the loop sleeps for length + 1 - elapsed instead of spinning. It still computes elapsed with unsigned subtraction so tick wrap stays correct. A sleep cut short or a coarse tick count only costs another round. The test fixtures' tick sources probably need to become scoped objects rather than manual set/reset.